When someone plays the engine in the window, they cannot choose a time control. They should be able to pick one as a line: "level MOVES MINUTES INCREMENT", with the minutes also accepted as m:ss, or "st SECONDS" for a fixed time per move. A line must be read in full or refused with a reason the person can see, so that a typo like "5x" or a missing field never quietly becomes some other clock.

The planning code already turns a clock into a search budget: PlanSearch uses limits such as FIXED_TIME_SHARE for "st". What is missing is a way to turn a person's text into a time control. I'll declare a TimeControl struct and ParseTimeControl in the planning header, returning Parsed so the window can show the error text. SplitAtBlanks, ParseInteger and ParseMinutes probably come from the project's word helpers, which saves writing a second parser. The rules are strict. "level" needs exactly four words. Moves and increment are whole numbers from 0 up to a cap of one day, MAX_CONTROL_VALUE. Minutes may contain only digits and colons, may not start with ':', and must give a base above 0 and within the cap. "st" needs exactly two words, and strtod must use up the whole word and give a value above 0 and within the cap; the form !(x > 0) also rejects NaN. Any other line is refused with a hint.

The test is a table that pins the accepted cases down exactly: "level 40 120 0" gives 7200 seconds, "level 0 5:30 2" gives 330, and "st 2.5" gives 2.5. It also lists refusals for a missing field, a zero base, ":30", a negative count, "5x", an oversized base, "st 0", "st 5s", a bare "st" and free text. Every refusal must carry a non-empty error. The window's presets also go through this parser, so each preset line should parse.